The incorporation comparison and delinquency tax calculations always use one fixed set of legal rates and rules. The figures cannot follow a change in the law. Callers need a way to say which law year applies to each computation, so that several years can be supported side by side. The existing tests must keep checking the Heisei 29 results they check today.

Today ProprietorColumn, CompanyColumn, SalaryColumn and the IncorporationModel constructor take only income, deductions, salary or a field rule. ComputeDelinquency takes only the shares, the no-return flag, the rate and the days. Whatever rates they use must be fixed inside them, so there is no way to ask for the figures under a different year's law. The fix I'm choosing is to make the law year an explicit first argument on each entry point. The tests then pass tavenko::law::kHeisei29 for the law the expected values were written against. The other option would be a global or default year. That would hide which law a result depends on and make mixing years in one run fragile, so I'm not using it.

The expected values stay exactly as they are: 11,233 for a hundred days, the per-row expectations, and the ticks checks. That pins the point that passing the Heisei 29 law gives the same results as before. The implementations and headers still need to thread the year through to where the rates are looked up. FreshWindow must pass the year into IncorporationModel alongside face::FieldRuleOf(settings). Any other callers, probably the UI code, need a look so they pass the right year.